Reading a network can accept input values that cannot be worked with once they are converted to internal units. The problem only shows up later, if at all. The network read should reject such values up front, with messages and error code 200, before any unit conversion happens. The header comment on readNetwork should describe this.

Today readNetwork runs defaults, report defaults, the rewind and second pass, adjustment, unit factors and tanks. After those it converts units and starts demands, and last it checks that no named file is one of the open ones (301). Nothing in that path asks whether each parsed value can still be computed with in internal units. A value that overflows or loses meaning after conversion goes straight through. I will add a check, checkComputableValues in a new value_limits unit, that returns 200 after printing its messages. It runs only when code is still 0, right after initTanks and before convertUnits. The reason for that order is that it judges the raw input before conversion touches it, and it does not pile onto errors already raised.

The readNetwork comment in the header lists its steps in order, so it needs this step placed between tanks and conversion, including the 200 code. Tests should check three things. A value that is out of range gives 200 and its messages, and no conversion happens. A network that is valid still reads with 0. A network that already has an earlier error keeps that code instead of getting 200.